After a call on a handle fails (for example, an image out of shape given to DoImageOCR), the error seems to stay on the handle. A later call that succeeds should leave no error behind, so callers checking the last error after a success do not see a stale failure.

Today the test feeds DoImageOCR an image whose shape is wrong and checks that the last error on the handle reads "no engine, no image or an image out of shape" with code 2. Nothing covers what happens next. Probably the library only writes the error slot when a call fails, so a failure stays readable through every later call, successful ones included. A caller who reads the last error after a good call would then see a failure that no longer applies. I want each call on the handle to start from a clean error state and set one only if it fails. Clearing at the start of each entry point is simpler than clearing on each success path, but the library code still needs a look to see where entries begin.

I extend the existing test rather than writing a new one, because it already holds a handle with a recorded error. I fix the image by setting right to 49 and call DoImageOCR again, asserting success. I then check that the error code has gone back to 0. I free the returned fields with freeBField before freeImage and CloseOCR, so the test does not leak. I also rename the test so its name covers the clearing.